When `vk35ctl read` meets a module that holds a code outside what it accepts, it prints the sections and exits as if all were well. Examples are an analog type or baud code not in the module's list, or a station number outside its range. The user never learns that the module holds something no setting stands for. The command should still print everything it read. It should then warn on stderr once for each such value and exit with the "differs" code. When a read fails, the message should give the real reason, which is not always the link's last error.

Today each section reader in RunRead returns an optional ReadSection. ReadValues and ReadAd read registers, and ReadConfiguration wraps ReadConfig. When a section comes back empty, RunRead prints `link.LastError()` and returns ExitCode::Communication. If every section comes back, it prints them and returns ExitCode::Done. Nothing looks at whether the codes it just read are ones the module can hold. An analog type the module has no entry for goes straight into the AD readings and the config section, and the output treats it as normal.

The same problem is being handled elsewhere. ReadConfig now reads through the held-values support, which is probably ReadHeld plus WhyUnread. It returns a ConfigReading with a config and a `why` callable. Save refuses to write a file holding unheld codes. So read cannot keep using the plain optional return, and it cannot keep assuming the link's last error explains a failure. With ReadHeld, a read can probably fail because two reads disagree, and the link has no error to report then. I'll have each reader return a small struct. It holds the optional section, the unheld values found in it, and a `why` function that is called only when the section is missing. A function keeps the failure message lazy. It also lets the plain register reads in ReadValues, and the raw-format loop in ReadAd, fall back to the link's LastError through a small helper, while the held reads pass on WhyUnread's reason and ReadConfiguration forwards the reason ConfigReading carries.

I considered making RunRead check unheld values itself on the printed sections, but ReadSection is already a presentation form. The raw register maps and the ModuleConfig are still at hand inside the readers, so they report what they found. ReadAd collects from the analog-type registers read through ReadHeld. The raw counts per format stay on the ordinary read, because any raw count is a legitimate value. ReadConfiguration collects from the whole config. ReadValues reports nothing, since physical values have no list or range of their own.

The "all" case needs care. The analog types turn up in both the AD section and the config section, so one bad code would be reported twice. RunRead keeps one list and adds a value only if an equal one is not already in it, using std::find. That needs UnheldValue to compare equal, which I have to check in HeldValues. Order of first appearance is kept so the output stays deterministic. I print the warnings after the sections, so stdout stays clean for JSON and CSV and the warnings go to stderr. A read-level failure still returns Communication before anything is printed, as it does now.

Exit codes change meaning slightly. A successful read with unheld values now returns ExitCode::Differs instead of Done. I'll note that in the help and documentation for read. Any script that treats a nonzero exit as a failed read will now see one here.

Tests should pin down the following. A module whose analog type is outside the list prints all requested sections, writes one "vk35ctl: " line per distinct unheld value using UnheldText, and exits Differs. With "all", a value found by both the AD and config readers is reported only once. A clean module still exits Done with nothing on stderr. When a held read fails for a reason other than the link, such as disagreeing reads, the message carries that reason and not an empty or stale LastError. A plain link failure in the values section still reports the link's error.